Net labels on schematic sheets are drawn with a fixed small offset. They ignore a mirrored or spin flag in their rotation and ignore the label's font settings. Mirrored or spun labels, and labels with a non-default font, therefore come out wrong. Labels should honour their rotation flags and font the same way other schematic texts do, so they land where the source design puts them.

Right now draw_net_label keeps only the angle from parse_rotation and throws away the mirror flag. It also shifts the text by a hard-coded 0.4 in x. That offset was probably a guess at the gap between the anchor and the glyphs. It is wrong once the label is mirrored or rotated, because it always pushes along +x. Font attributes on the label are never read. parse_rotation now records an 'S' spin flag too, and TextSpec carries mirror and spin. So I keep the whole Rotation, pass mirror and spin into the spec, and put the anchor at x exactly, leaving alignment to the text layout. I call read_text_font with the sheet fields, the same way draw_text_primitive does. That means draw_net_label needs a SheetFields parameter, and every caller has to pass one.

Labels aren't inside a placed part, so place_text isn't needed here; the label's own rotation is final. The xref branch still takes only the angle, and whether draw_xref_flag should also honour mirror or spin needs a look. Tests should cover four cases: a plain label anchored at x, an "MR0" label marked mirrored, an "SR90" label marked spun, and a label whose font attribute changes the emitted text.